When a tab bar controller's view controllers are replaced, the child controllers never get their parent-transition callbacks. Removed children get no "will move to nil" notice. Added children get no "did move to parent" notice. Children that stay in the list are added to the parent again. Child containment should follow the usual callback contract so children can react reliably.

Today setViewControllers builds a deduplicated, non-null list called fresh. Any old controller not in fresh is removed with removeFromParentViewController alone. Then addChildViewController runs on every entry, including ones that were already children. As a result, children that opt into the manual transition hooks never see willMoveToParentViewController(nullptr) before removal or didMoveToParentViewController after being added. A child that survives the update gets re-added, which may fire add-side effects twice, depending on what addChildViewController does for an existing child. That still needs a look.

My fix precedes each removal with willMoveToParentViewController(nullptr). For additions, I skip any controller whose parentViewController() is already this one, and call didMoveToParentViewController(self<ui::ViewController>()) after addChildViewController. Checking the parent, rather than diffing against the old viewControllers_, also covers a controller that was attached some other way. Tests should check three things. A removed child gets the will-move-to-nil callback once. A new child gets did-move once with this controller as parent. A retained child gets neither callback.